The startup test claims a second start writes "nothing", but it checks two things: that no shipped file is copied again and that no setting changes. The copy check probably overlaps other tests. Each behaviour should be pinned in one place, with test names matching what they assert.

Today the test starts `Services` once in a temporary XDG folder, reads the registry file into `before`, then starts a second `Services`. It asserts that `second.install.copied` is empty and that the registry file reads the same afterwards. So one failure can mean either "files were re-copied" or "settings were rewritten", and the name says only "ASecondNothing". Whether installed files are left alone on a later start is probably already pinned by the installer's own tests. I still need to confirm that before dropping the check here, so that the behaviour stays covered somewhere.

I plan to keep the settings half, because only a full startup shows that the registry file is byte-for-byte unchanged. I will drop the `copied` assertion and rename the test to say that a second start changes no setting. I could instead keep the copy check here and remove it from the installer's test, but a startup test is the natural home for the registry round trip and not for copy bookkeeping. The first-start half, which writes every setting and shipped file, stays as it is. Several other suites are being trimmed the same way to remove overlap.